When an old job file is damaged and the converter tries to read it, the user sees SQLite's raw wording in the message. Examples are "database disk image is malformed", a quick_check dump such as "*** in database main *** …", or a freelist complaint. These words mean nothing to the user and do not say what to do next. When the file's content is damaged, the message should say so plainly in Italian and point to a remedy: convert a backup copy, or repair the file with the program that created it. Other, non-damage errors should still be passed on as they are.

The reader opens the old file through db::ApriDatabase, runs PRAGMA quick_check, lists the tables from sqlite_schema, and then reads each table through a Recordset. Every failure point hands the raw text to MessaggioFileIlleggibile: m_db.Errore(), esito.errore, rs.Errore(), or the what() of a caught exception. For quick_check the message becomes "il file è danneggiato (%1)" with either the engine error or the check's own output filled in. That output is a list of SQLite internals ("*** in database main ***", "btreeInitPage() returns error", "2nd reference to page"), and the user cannot act on any of it.

The damage is really a single condition that shows up in several wordings, depending on where SQLite notices it. I want one place that recognises those wordings and one sentence that replaces them. The recogniser lowercases the error and looks for known fragments. These include "malformed" and "not a database" from the open and read paths, "corrupt", and the quick_check report phrases: "*** in database", "wrong # of entries", "never used", "btreeinitpage", "freelist", "invalid page number", "2nd reference to page" and "overflow list length". Matching substrings is crude. But the alternative of mapping SQLite error codes would mean threading codes through db::Database, Recordset and the exceptions, and those currently expose only text. The text is all I have at every site, including the catch block.

quick_check needs its own rule. If the query succeeds but returns anything other than "ok", the result itself is the damage report, so I always show the damaged-file explanation and never the dump. Its content is irrelevant, and this also covers report lines my list doesn't know. The query failing outright is a different matter: the failure could be damage, or it could be something else such as a locked or unreadable file. So on failure I still test esito.errore, and pass it through only if it doesn't look like damage.

The open failure and the table-list failure get the same test: the damage sentence if the text matches, otherwise the original error. For reading a table, I keep the table name in the message, because it tells the user which table could not be read. In the damage case this gives "la tabella X non è leggibile, " followed by the damage sentence. Otherwise the message keeps the current "(%2)" form with the raw error. Both the recordset-open failure and the exception thrown while stepping go through the same local lambda, so the two paths can't drift apart. The per-table schema failure ("la tabella %1 non è leggibile.") carries no SQLite text and stays as it is.

There are some edge cases. The check is case-insensitive, since SQLite capitalises some reports ("Freelist:", "Page N:") and not others. A false positive is possible if a non-damage message happens to contain "freelist" or "never used". I accept that: the worst outcome is advice to use a backup. Messages from db::ApriDatabase or the Recordset layer may already be wrapped or translated. Whether the fragments survive that wrapping still needs a look in the db layer.

Tests should build a job file and corrupt it in three ways. A truncated or garbage file fails at open. Overwriting a page leaves the open working but makes quick_check fail. Damaging a table's pages makes reading that table throw. Each case should assert that the message contains the damage sentence and none of the SQLite fragments. A non-damage failure, such as a missing file, should still surface its own reason unchanged.